The display-list and texture-bind wrappers (GLNewList, GLCallList, GLCallLists, GLBindTexture) hand back a refusal value that no caller uses. Those results should go away, along with other unused helpers, so the script GL layer has a smaller interface. What scripts see must not change.

Today CVmFunctionGL::CallLists checks the argument type and length, calls GLCallLists, discards the GLRefusal it returns, and then returns on a separate line. The wrapper asks GLJudgeCallLists first. It skips the GL call and GLListsRan when the judge refuses, and it passes the refusal back only to have it ignored. The refusal is probably already recorded by the judge, so the return value carries nothing a caller needs.

Once GLCallLists returns void, I can write `return GLCallLists(...)` in both the byte and float cases. That matches the `return GLRefuseFreeVertices();` form used in DrawArrays. Script behaviour stays the same: the same checks, the same error text, and no GL call when a call is refused. Any other caller of GLNewList, GLCallList or GLBindTexture that still reads the result needs a look. A test should pin down that a refused glCallLists still makes no GL call, and that the refusal is still recorded.